Tests for the applications screen cannot hold a scan at a chosen stage, such as while leftovers are being searched, because the scan work and the moves of leftovers to the Trash always run on Qt's global thread pool. The coordinator should accept a thread pool that a test supplies and controls.

Today ApplicationsCoordinator::runScan starts the apps scan and then the leftovers scan with QtConcurrent::run with no pool argument. trashSelectedOrphans does the same with moveOrphans. All of this work lands on QThreadPool::globalInstance(). A test cannot keep that pool busy without disturbing everything else in the process, so it cannot catch the screen in the Scanning state with searchingLeftoversStage set. I plan to store an optional QThreadPool pointer, null by default, set through a setter. A private workerPool() helper returns that pool, or the global instance when none is set. All three QtConcurrent::run calls then go through it, so the default behaviour stays the same.

I prefer this to injecting a whole executor abstraction, because QtConcurrent already takes a pool as an argument. The coordinator does not own the pool, so the test must keep it alive longer than any scan that runs on it. A test should fill the pool's threads with blocking work, start a scan, and check that the state stays at the expected stage until it releases the pool.